The span combiners for textured and coloured primitives pick their blend rule by bare integers. Mode 0 is copy, 1 is alpha, 2 is add, 3 is subtract and 4 is multiply. The same numbers are compared all through the rasteriser: the reference pixel path, the colour-fill rules and the rectangle transfer. Nothing ties them to one definition, so a reader has to remember the mapping. If the numbering ever shifts, one of these sites can drift out of step without anyone noticing. The mode tests in this file should read by name and use the shared meaning. Every pixel written must stay byte-identical.

Today CombineTex32, CombineCol32, CombineTex16 and CombineCol16 are templated on an int Mode and branch on literals. "Mode == 0 && N == 0" is the plain store. "Mode == 0 || Mode == 1" is the lerp toward the source. "Mode == 2 || Mode == 3" builds a packed term and then chooses between PackedAdd and PackedSub with "Mode == 2 ?". The final else is multiply. CombineTex16 also has a split form: copy, or alpha with N > 1, goes through the shifted lerp, while plain alpha goes through the j.diffP table. All of it depends on the reader knowing that 0 through 4 mean copy, alpha, add, subtract and multiply.

The need is consistency, not a defect in the arithmetic. The blend modes now have named values, BLEND_COPY through BLEND_MUL, in the softrender namespace. They probably live in the blend_op header the rectangle transfer now includes. The reference DrawPixel code, ColourModeToRun, ColourRule and the Member traits in the transfer are all moving to these names. This file is one of the remaining sites still spelling the numbers, so it should follow.

I'll bring the names in with using-declarations alongside the existing ones for Load32, PackedAdd16 and the rest. This keeps the comparisons short and matches how the reference DrawPixel file imports them. I could qualify every use with softrender::, but that would make the already dense ternaries in CombineTex16 harder to read. I could also turn Mode into an enum-typed template parameter. That would mean changing every instantiation and the dispatch tables that pick a combiner by mode index, which is a much larger change for no behavioural gain. Keeping Mode as int and only swapping literals for names leaves all template arguments and their call sites untouched.

The main thing to get right is that each named value equals the number it replaces. Copy must be 0, alpha 1, add 2, sub 3 and mul 4. ColourModeToRun relies on this too, since it keeps "unsigned(m) > BLEND_MUL" as its range check. DrawPixel's "mode >= BLEND_ALPHA && mode <= BLEND_SUB" assumes alpha, add and sub are consecutive. I should confirm the definitions in the header rather than assume them. The final else branches stay as the implicit multiply case, so any out-of-range Mode still falls there exactly as before.

I only need to touch the mode comparisons. The N checks and the table lookups through j.mulP and j.diffP are left alone, and so are the mask and shift constants. WalkSpans and the dispatch that instantiates these templates probably pass literal ints too. Those call sites still need a look, and could be moved to the names in a follow-up, since numerically they are unaffected either way.

For testing, output must not move at all. The existing comparisons between these fast combiners and the reference DrawPixel path should be run across every mode, every N weight count, both the 565 and 32-bit targets, and with the white and non-white texture cases. Every byte should match the output from before the rename. A compile-time check that BLEND_COPY through BLEND_MUL equal 0 through 4 would pin the assumption these templates rely on.